The access specifiers in the control-command header sit at column zero, which is not how the project's formatting style wants them. Bring the `public` and `private` labels in line with that style so that the formatter stops flagging the file and style stays consistent across the codebase.

Right now `ControlError` and `ControlCommands` write `public:` and `private:` flush against the left margin, while the member declarations beneath them are indented by two spaces. The project's formatting, probably a clang-format setup with a one-space access-specifier offset (Google style), expects these labels indented by one space. So this header drifts from the rest of the code and would show up as formatter noise in any future edit.

The fix is purely cosmetic: give each of the three labels a one-space indent and touch nothing else. I could run the formatter over the whole file, but keeping the change to whitespace on those labels keeps review trivial and avoids unrelated churn. Behaviour, the public interface of `ControlCommands`, and the `usage()` and `world_` declarations all stay exactly as they are. Other headers probably have the same issue and still need a look. No test is needed beyond the build still compiling and a formatter check passing.